Exporting a large note through the hidden editor page freezes the app. While the page receives the document, the GUI thread stops turning its event loop for a noticeable stretch, so spinners and the rest of the UI stall. Big notes can also run out of render time, because the time limit starts at the call and part of it is spent before the page even has the document. Export of a large note should keep the UI responsive and give the page enough time to lay the note out. A document that cannot be encoded should still fail cleanly as an HTML export failure.

Today `renderBodyHTML` copies the document into `m_document`, starts `m_deadline` and, once the page is ready, `render()` sets the theme and calls `m_controller->load(*m_document)`, then runs the read-out script. Everything happens on the GUI thread. The load probably encodes the whole document to JSON and passes it as one script to `runJavaScript`. For a note around a megabyte, two things stall the thread: the encoding itself, and WebEngine handing one enormous script across on the GUI thread. The deadline runs only from the call, so time spent before the page takes the document also counts against layout.

I'll split the work into two parts. Building the scripts moves to `QtConcurrent::run`, so the encoding overlaps with the page loading. The result becomes a list of small scripts. The first creates a scratch array on `window`. Each following script pushes one piece of the JSON text, at most 32 * 1024 characters. The last script joins the pieces, parses them and calls `MossleafBridge.loadDocument`, then deletes the scratch array. `sendNextScript` sends one piece and schedules itself with a zero-delay single shot, so the event loop turns between pieces. When the list is empty it falls through to the existing read-out and marker logic. I considered keeping one script and only moving the encoding off-thread. That would still block on the handover, which is why I'm chunking.

Each piece has to be a valid JavaScript string literal. I escape quotes and backslashes, and write control characters below 0x20 as \u escapes. U+2028 and U+2029 get the same treatment, since they can act as line terminators inside literals. A cut must never separate a surrogate pair, so if the last unit of a piece is a high surrogate and more text follows, I shorten that piece by one.

Failure handling needs care. An unencodable document, such as one holding NaN, makes the worker throw. I want that surfaced as a normal failure. `onFailed` unwraps `QUnhandledException` and rethrows the real exception, and the continuation catches it from `result()`, turning it into `fail(MossleafError::messageOf(error))`. Since `m_document` goes away, I replace it with `m_isCalled`, which `editorBridgeDidReportError` uses to decide whether a page error fails the render. `std::optional<QStringList> m_loadScripts` tells the ready callback whether the scripts are available, and `m_isReady` tells the continuation whether the page is ready. Whichever of the two arrives last calls `render()`. `render()` now also returns early once the render has finished, and `sendNextScript` checks `m_isFinished` on every turn so a timeout stops the trickle. When the page already reported an error, `renderBodyHTML` fails at once and skips the encoding.

`render()` restarts the deadline so that layout gets the full limit. The header comment has to say the limit counts from the call and again from the moment the page takes the document. I'm making the timer a `Qt::PreciseTimer`, since a coarse timer could fire noticeably off the limit. The header no longer needs the `EditorDocument` include, but it does need `QStringList`.

For tests, the existing "cannot show" case should also cover an unencodable document and expect `AppError::exportFailed("HTML")`. The export use case test can then expect a `JSONCodingError` specifically. A benchmark should render the 1 MB corpus note with a 1 ms ticker and report the longest gap between ticks as the GUI stall. It needs a `QApplication` under the headless setup, and it should fail if the page renders nothing.